The test for converting bytes into a resbuf chain and back fails whenever the splitting into chunks changes, even though the bytes still come back intact. Only the round trip and the per-link checks should be enforced, not an exact link count.

Right now the test walks the chain returned by octetsEnChaine and checks each link: restype 310 and a positive clen. It also counts the links and requires exactly (taille + 31999) / 32000, which is a ceiling division by 32000. That fixes one split policy in place. Another valid chunking that gives a different link count, such as a different chunk size, fails the test even when chaineEnOctets returns every byte. The thing callers actually rely on is the round trip, and the test already pins that down. It checks that the output string starts as "avant" and ends as "avant" plus the original bytes.

I'm dropping the count and the counter variable, and keeping the per-link loop. Every link must still be a 310 binary chunk with no empty pieces. The existing rules also stay: an empty input gives nullptr and a non-empty input gives a chain. The sizes near the boundary still matter as inputs. The test name still mentions the chunk size, so that name probably needs a look.